Reading a process's arguments through our kvm_getargv on Linux reads the whole of /proc/PID/cmdline, whatever `nchr` says. A process can point its argument memory at a mapping of any size, even a gibibyte, and we would read all of it. Reads should stop where FreeBSD's do: no more than execve could have passed.

Today kvm_getargv ignores `nchr`. It goes through readWholeFile, which brings a scratch buffer that only ever grows to at least 4096 bytes and doubles it until a read leaves room to spare. The header even says Linux lets a program have more and that all of it is read. Nothing stops a process that points its argument memory at a huge mapping, so we read and split all of it. FreeBSD caps the read at `nchr`, and at ARG_MAX when `nchr` is 0, which is all its execve takes. I'll match that: read at most `nchr` bytes, and at most the execve bound (argumentBound) when `nchr` is 0 or larger than it.

The unbounded reader goes away in favour of a bounded one in a separate proc-arguments unit, reading into the handle's buffer. That unit can report that the read was cut, so callers can show it. A title read stops soon after its first NUL, so anything after the first word is not whole and must be dropped. The header comment needs to describe the new bound. The tests need a sparse gibibyte cmdline (words followed by NULs) that is cut and flagged as cut, and a title read that gives only the first word.